When the pixel size of a scan comes from --magnification and the TIFF's resolution tags, the result is not checked against the limits that apply to a pixel size given with --pixel-size. An infinite, NaN or oversized value can slip through. Such a file should be skipped with a warning that names the path, the derived size and the allowed range, so a bad tag cannot produce nonsense output.

ScanPixelSizeOf in RunDriver already skips a file whose resolution tags cannot be used, warning with MSG_NO_SCAN_SAMPLING. Once the tags pass, though, the size it computes is accepted as it is. Odd tag values, such as a tiny resolution or a division that overflows, can give an infinite, NaN or huge size that a given --pixel-size would never be allowed to have. I want the derived size held to the same bound. So I check std::isfinite and compare against MAX_PIXEL_SIZE, which needs <cmath>, and I return false with a warning.

I split the message text into two constants placed around PixelSizeText(pixelSize), so the warning reads: path, the derived-size text, the size, then the out-of-range text. The out-of-range text claims the size "is not above 0 and at most 1000 A", so I should confirm that MAX_PIXEL_SIZE is 1000. I should also confirm that a zero or negative size cannot get past the earlier checks, because this test does not catch it. A test should feed tags that give a size above the bound and expect exactly this warning and a skipped file.